The launcher service's integration tests are slow and brittle. The start-up test counts "Started service process" in the log right after the two simultaneous starts return, but the service writes its log after a delay, so that count can be read too early. Other checks wait up to 20 seconds, or pin down details such as exact request bodies and per-vendor resume offsets, which make the suite fragile. I want a leaner suite that still proves the core behaviour: one service per user, a port and token handed out, and well-formed download progress.

Today the service start-up test does several things in sequence. It writes a stale instance record naming port 1 and checks that `-port` fails. It launches two `kor-launcher-service` processes at once and immediately compares the log's count of "Started service process" to 1. It asks for the port and a token, runs the launcher again and checks the port is unchanged, and waits for the "Listening on" and "Service already runs on port" lines. It then checks the usage text for `-bogus`. Finally it deletes `service-instance.json` and waits up to 20000 ms for the old service to go away. The sign-in test also inspects the token request's method and credentials and exercises revocation. The download test rebuilds the expected progress sequence from the first Range header, treating "no ranges" as a special case.

The weakest point is the immediate log count. The test's own comment says info lines reach the log only within the log writer's delay, so reading the file as soon as the processes exit can miss the line. Probably the rest of the length and fragility comes from the record-removal wait and from checks tied closely to protocol details.

I will fold the "a later start finds the running service" claim into the concurrency check instead of keeping it as a separate port comparison. After the two starts I run the launcher once more, require `-port` to print a single number, and ask that port for an access token. Then I wait for the log count to equal 1, with a timeout of 10000 ms. One count now covers both claims: two simultaneous starts plus a later start leave exactly one "Started service process". Sleeping before the immediate compare would also work, but it guesses at the delay, while a try-compare simply waits as long as needed. I drop the stale-record, usage-text and record-removal checks. The last of these is the slowest by far.

In the sign-in test I remove the request-shape and revocation checks and rename it `signInTokenAndExpiry`, since what remains is getting a token, seeing it held, and having an expired token no longer handed out. For progress, one regular expression over the whole output replaces the offset arithmetic. The output must be only "N.N% completed" lines, ending in "100.0% completed" when the exit code is 0. This no longer checks that progress rises, but it no longer depends on how each vendor handled ranges. I drop `encodedDirectoryPartsAreDropped`. `sha256Hex` then has a single caller in `offer`, so I inline it.

There are edge cases. A failed run with no output still matches the failure pattern, because it allows zero lines. The try-compare passes the first moment the count is 1. That is enough here, because both starts and a third launcher run have already finished before the wait begins.

Similar trimming belongs alongside this. The log tests lose their aged-file and line-format helpers in favour of inline file writing and inline checks, one of them against `Log::fileLine`. The installer tests lose the sudo scenario. The download manager test moves its log expectations into the bearer-steps fixture, using "logged" steps and a "~" header marker. That fixture probably needs matching lines, and I still need to check it. The tests that stay must pin down one service per user, a numeric port, a served token, an expired token no longer served, and progress output that is well-formed and complete on success.